The mutating commands in the command table (add-cell, add-client, add-app, add-cloud, add-cloud-member, map-client-engines, map-app-engines) each return a closure whose Writer parameter is named "directory". That name is long enough to push several of these one-line closures onto three lines, and it reads as if the closure owns a directory rather than writing into whatever target it is handed. I want these closures written compactly and uniformly, with a short parameter name that says "write to this". Command behaviour, arguments and messages must not change.

Each entry in commands() pairs a name, help text, argument names and a variadic flag with a parser lambda. The parser takes the Arguments, validates them through number, numbers or checkedHost, and returns an Action. That Action is a lambda capturing by value and taking a Writer&, which it calls with the parsed values. Right now the Writer parameter is called "directory" in every one of these closures. For addApplication, addCloudMember, mapClientEngines and mapApplicationEngines the call with that receiver name is too long for one line, so the lambda body is split across three lines. The shorter ones, addCell, addClient and addCloud, already fit on one line.

There is nothing functionally wrong here. The problem is readability and consistency. The parameter is just the target the action writes into. A short name like "to" reads naturally at the call site ("to.addCloud(id, name)"), and every closure then fits on a single line. All seven entries end up with the same shape, so a reader can scan the table quickly. I could keep "directory" and accept the wrapping, or use a one-letter name like "w". "w" collides visually with nothing but says less than "to". Renaming only the wrapped ones would leave the table inconsistent, so I am renaming all of them.

The edit is purely lexical. The captured values (id, cellNumber, cell, host, client, appType, name, cloud, properties, clouds, application) and the called Writer methods stay exactly as they are. Captures are still [=], so copies such as the clouds vector and the host string are still taken by value. I need to check that none of these lambdas refers to an outer variable called "to" that the new parameter would shadow. In the lines I am touching, no such name appears among the parsed locals. The add-cloud entry keeps a const std::string& name bound to a[1], which is then copied into the closure by [=]; that is unchanged. The load command and anything after it use a different form, and I am leaving them alone.

No other file should need changing, because a lambda parameter name is invisible outside the lambda. The Writer interface and the Action type are untouched. I should still look over the rest of the table for other closures taking Writer& that use "directory", so the naming stays uniform across the file.

No new test is needed beyond what exists. Existing command tests should still pass as they are. If coverage is thin, a useful check would run each of the seven commands against a Writer and confirm the same method is called with the same arguments, including the variadic CLOUD lists in both map commands and an empty list for map-client-engines.